Some lines in the module-loading helper run well past the line length the rest of the code base keeps. Long lines read badly in side-by-side diffs and narrow editors. They should be rewrapped to the common limit with no change in behaviour, the same as the other files.

In resolveModuleEntry, two statements run over the width the project now keeps. One is the list of places to search: the program's own directory, then the RATEBOOK_MODULE_DIR path under it. The other is the runtime_error thrown when neither place yields the symbol, which chains arg and toStdString on a QStringLiteral. The other files being rewrapped break long initializer lists and call chains the way a formatter would. So here I break the list after its first element and put each step of the chain on its own line, indented under the call.

Nothing about behaviour moves. The search order stays the same: the application directory first, then the module directory. The error text stays "%1 could not be loaded (%2)", with the last library error as the reason. No test should change. A build and the existing tests passing is enough, and the formatter should report the file clean afterwards.